In this post-processing test file, the embedded GLSL source strings are named like compile-time constants with a leading k (the scene vertex and fragment shaders and the "add a quarter" fragment shader). They are plain non-const pointers to string literals, not true constants, so the k-prefix wrongly suggests they share a kind with the enum slots and numeric sizes. Please rename them to follow the naming used for ordinary variables, so that a reader can tell real constants apart from shader-source text. Test behaviour must not change.

Today the test declares three raw-string shader sources, kSceneVertex, kSceneFragment and kAddQuarterSource, as `const char*`. That makes the characters const but not the pointer, so they are mutable globals even though they carry the k-prefix that the file also gives to the enum Slot values (kScene, kCombine and the rest), kPost and the window and render sizes. The mix blurs which names are real constants. The sources are only used in the fixture setup, where write_shader writes them to disk and shaders.load_program and load_fragment_program compile them into slots kScene and kAddQuarter.

I can see two fixes: make the pointers truly const (`const char* const`, or constexpr) and keep the k names, or rename them to snake_case to fit the non-constant naming style. I am renaming them to scene_vertex, scene_fragment and add_quarter_source. That keeps the declarations and linkage exactly as they are, and it is a narrower change. The type still allows reassignment, so this only fixes the naming mismatch and does not make anything const. The string contents stay byte-for-byte the same. The file names passed to write_shader ("v_scene", "f_scene", "f_add_quarter") and the slot numbers also stay as they are.

The only other edits are the two setup calls that reference these names. I still need to search the rest of the file, and any helpers it shares, for other uses of the old identifiers, because a missed one would fail to compile. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename is purely cosmetic.